When an SSH run connects through jump hosts and one of those hops stops answering, the timeout error names the cluster host instead of the jump host that went silent. The message should name the host that actually timed out, so users can see which hop to look at.

Right now the "No answer from <host> for <N> seconds" text is built only inside the PassWorker constructor and stored in its state. It is filled once, with the cluster host and the profile's timeout as written. That works while the cluster is the only peer. With jump hosts in the route, the failure mapping can tell which peer was being connected when the wait ran out. Its timeout branch needs the same wording for a different host, and p.worker.timeout_text() can only give back the cluster's version.

I could add a setter on the worker, or build the string again at the failure site. A free function taking host and timeout is simpler, and it keeps the wording in one place. I'll put timeout_text(host, timeout) next to seconds_of, declare it in the io header, and have the constructor call it so both paths match exactly. The failure mapping then calls io::timeout_text(at.host, c.io_timeout) when at.jump_host is set. A test should check that a jump host timeout names the jump host with the profile's timeout text, and that a cluster timeout still gives the same message as before.